Under ThreadSanitizer, the test run reports a data race when a picture's packets are joined on both the recorder's thread and the stream thread and FFmpeg grows a shared packet buffer in place. This is a false alarm from uninstrumented FFmpeg. It should be silenced like the existing av_buffer_unref case so TSan runs stay clean.

The test file defines __tsan_default_suppressions, which returns only "race:av_buffer_unref". It covers the case where a buffer is read on the recorder's thread and freed by the last unref on the stream thread. FFmpeg isn't built with TSan, so the atomic refcounts that order those accesses are invisible and the pair looks unsynchronized. A second pattern has the same root cause. One thread copies out of a buffer and then drops its reference. The other thread, now the sole holder, grows the buffer in place through av_buffer_realloc. That happens when a picture's packets are joined on both threads. FFmpeg only reallocs in place when the refcount says the caller is the only owner, so the access is properly ordered, but TSan can't see that.

I'll add "race:av_buffer_realloc" to the same suppression string and extend the comment to describe the new pattern. Scoping it by FFmpeg function keeps our own code fully checked. The better check is probably the existing test that joins packets on both threads, run under TSan, finishing without a report.